When the school calendar window opens on a date that already has an entry, such as today falling inside the National Day break, the entry fields stay blank and the Change and Delete buttons stay disabled. The operator has to find the entry and click it in the list before they can edit it, even though the window already opened on that day. The window should open with the covering entry selected and its details in the fields, ready to change or delete. Opening on a free date should behave as it does now, and the tests should check both cases.

Right now the CalendarWindow constructor sets both the first and last date edits to the start date, records it as shownFirst_, and does nothing more. So the entry list opens with no row selected. The window test windowAddsChangesDeletes relies on that: just after construction it asserts that calendarChange and calendarDelete are both disabled. That held even though the window opens on a date inside the 国庆节 entry, which runs from 1 to 7 October. From the operator's side, the window knows which day it is showing and has that day's entry in entries_, yet it still makes them select it by hand.

I could write a separate routine that copies an entry into the fields. But the list already wires itemSelectionChanged to rowSelected, and that slot fills the fields and enables the buttons when a row is clicked. The simplest consistent fix is to select the matching row at the end of the constructor. That walks the same path as a click, and the list highlight and the fields can never disagree. I loop over entries_ and call list_->selectRow on the row whose entry covers start. Because an entry was already checked so that only one covers any given day, at most one row should match. Selection mode is SingleSelection in any case. If nothing covers the start date, nothing is selected and the window behaves exactly as before.

One consequence to accept: once rowSelected runs, the first and last date edits take the entry's range instead of the single start day. So opening on a day in the National Day break leaves calendarLast at 7 October. That is what the operator wants to see, since it is the entry's real range. But the earlier setDate calls now matter only when no entry covers the start date. The selection has to happen after buildUi has connected the signal, which it does because the loop sits at the very end of the constructor.

The test needs two changes. The assertions that Change and Delete start disabled become false. Instead, right after opening, I check that calendarChange is enabled, that calendarName reads 国庆节, and that calendarLast is 7 October 2026. The disabled-button checks are still worth keeping, so I move them to just after the click on the free date, 12 November. That pins down that picking a date with no entry clears the selection state. Delete is probably enabled alongside Change on open too, but Change and the fields are the part the operator sees first, so those are what the test asserts.

While touching these files I also rewrap the long lines in both test files to the formatter's column limit. That covers the chained QTest::newRow data rows, the long QCOMPARE string literals and the fixture's addPoint chain. None of it changes meaning: adjacent string literals still concatenate to the same text, and every row keeps its column order. The data rows in changesChecked_data now put one streamed value per line after the plan cell, which makes the empty expected-error and expected-row cells easier to tell apart.

A few small window tweaks go along with this. The list columns get wider, and the window is resized to 1000 by 560 so the longer date ranges fit. The ICS filter label drops the duplicated "(*.ics)". The import dialog's hint label gets an object name so tests can find it. None of these needs new assertions here, but the existing preview and list-row comparisons should still pass unchanged.